Following up on saves whose window was closed while their outcome was unknown freezes the program when the server does not answer. The check runs at login and then every little while, and each time every window stops responding until the server times out. It also gets old saves wrong. Once the server has dropped the record that would tell, a save closed long ago is reported as "没有存入", and the user may enter it a second time. The follow-up should never hold up the windows. For a save that can no longer be checked, the user should be told the outcome cannot be found out and asked to look in the list.

Today `followUp` walks `SavesInDoubt::all()` on the window thread and calls `SavesInDoubt::findOut` for each save. That asks `Db::findOut` on the program's own connections. Saves that come back unknown stay open, and the others are announced through `sayOutcome`, which takes only a bool: stored or not stored. Nothing checks how old the save is. A server that does not answer keeps the whole program waiting until the limit runs out, and this happens at login and again on every retry by the follow-up timer.

The program's connections belong to the window thread, so I can't simply move the existing calls elsewhere. Instead, `findOutAside` will open a `Db::ServerSession` of its own for each commit and ask `CommitKeys::ask` on it, so it can run from any thread. Only a server's commit can be in doubt, so a commit whose address doesn't parse, or that has no key, counts as unknown. I'll share the loop over commits with `findOut` through a common helper, so both keep the same rule: stored if any commit is stored. `followUp` will then start a `QThread` that works on a copy of the saves and the current time, and hand the outcomes back to the window thread. A single `asking` flag keeps a second follow-up from starting while one is still running, and `followingUp()` exposes that flag so tests can wait on it.

Moving the work off the window thread creates two edge cases. First, a new save can be kept while the asker is running, so replacing the stored list with "those still open" would lose it. `keepOnly` will become private, and callers will use `forget` instead, which drops only the saves that were found out, matched by the key and location of their first commit. Second, `Messages::notice` holds the program in a box. The saves therefore have to be forgotten, and the timer stopped or rearmed, before anything is said, so that an outcome is never announced twice.

For age, the server keeps the keys only for a limited time, which will be written down as `daysAnswerable`. A save whose `closed` is more than that many days before now can't honestly be called not stored. In that case a "No" becomes `Db::Stored::Unknown` with its own message, "已经无法查明…", and the save is dropped rather than retried forever. `sayOutcome` therefore moves from a bool to the three-way `Db::Stored`.

The tests need to pin these behaviours down. I'll add a test with two rows for a key the server never holds: a save closed a day ago is reported as "没有存入", one closed forty days ago as "已经无法查明", and in both cases exactly one message appears and the list ends up empty. The existing test that uses a silent server has to show that `followUp` returns in under a second while `followingUp()` is still true, and that nothing is said once the ask finishes. After reconnecting, the test must wait for the follow-up to finish before reading the messages. Once nothing is left open, `followUp` must not start asking at all.